The test harness always starts a program with no signals blocked, every handler at its default and the usual open-file limit. Tests therefore cannot check how the daemon copes with what a real parent hands down. They also cannot make every datagram receive slow, so signal handling while datagrams arrive back to back goes untested.

Right now the spawned child sets its signal mask to empty and resets every signal to SIG_DFL just before execve. Nothing in spawn_options lets a test change that or lower RLIMIT_NOFILE. I want to describe an inheriting parent in spawn_options with three fields: blocked_signals, ignored_signals and open_files. Empty lists and zero keep today's behaviour, so existing tests stay as they are. In the child the order matters. First I reset every handler, then set the ignored signals to SIG_IGN, then set the mask to exactly the blocked set. If open_files is non-zero, I set the soft and hard limit to it.

With a low limit, the child's own opens of /dev/null and stdout_file should probably be close-on-exec, so they do not use up the program's descriptors. The hold library needs a "recvfrom" point so that every receive can be delayed. The hold_environment comment should list that point. A test should flood the daemon with datagrams while recvfrom is held. It should then check that SIGUSR1 still gets a statistics answer and that SIGINT and SIGTERM still stop the daemon.